ExtractFiles now checks every file it writes against a SHA-256 digest carried in the manifest, but the extraction speed benchmark still builds its manifest from paths and sizes only. It has to supply correct digests for the package it generates, or extraction stops at the first file as damaged. Beyond getting it working again, we want the benchmark to show what the check costs. Its output should put checked extraction beside the same copy loop without hashing, print the ratio between them, and give plain in-memory SHA-256 throughput, so a slowdown can be traced to the hashing itself.

Today `Product` holds path texts, views, sizes and folders, and `manifest()` returns `{paths, sizes}`. `WritePackage` takes a const `Product`. It fills a 1 MB chunk from `NextRandom` and writes it repeatedly until `p.bytes` are out, flipping one byte per round (`chunk[left % chunk.size()] ^= 0x5A`) so no two chunks match. The manifest now also wants a digest per entry, and ExtractFiles compares `hash.Finish()` with `manifest.Digest(i)` after each file. So the benchmark must know each file's SHA-256 of exactly the bytes it put in the package.

The simplest reliable source for those digests is the write loop itself. The bytes exist only in that mutating chunk, and file boundaries fall anywhere inside chunks, so recomputing them afterwards would mean either re-reading the file or replaying the generator. Instead I add a `digests` vector to `Product`, make `WritePackage` take it non-const, and keep a running `base::Sha256` with `entry` and `entry_left`. For each chunk written, I walk it in pieces of at most `entry_left` bytes, update the hash, and finish a digest whenever the current entry runs out. That mirrors how the builder hashes each body from the same reading that produced the package. It also means `product` in `main` can no longer be const.

The delicate part is empty files. `entry_left` starts at `sizes[0]`, or 0 for an empty list. The "finish while `entry_left` is 0" step must be a loop, not an if, so a run of empty entries each gets the empty-input digest, including empties at the very start or after the final byte. If `p.bytes` is 0 the chunk loop never runs, and empty entries would then get no digest. I believe `MakeProduct` never yields that, but it is worth a glance. The inner walk also relies on `p.bytes` equalling the sum of sizes. With surplus bytes, `take` would be 0 with no entry left and the walk would never advance. `MakeProduct` should guarantee the equality, and I'll confirm it does.

For the measurement, renaming the ExtractFiles line to "ExtractFiles (SHA-256)" makes clear what it now includes. The "read/write 16 KB" way already copies in the installer's block size with the same per-file order and checks. It is effectively ExtractFiles' loop without hashing, so the ratio of their medians is the price of the digest. I index it as `ways[2]`, which relies on it being pushed right after ExtractFiles. I should check that order, and the header comment should say so.

To separate hashing speed from I/O, I also time SHA-256 over a 256 MB random buffer in memory. It is fed `app::kTransferBlock` bytes at a time as ExtractFiles does, repeated `max(runs, 1)` times, and reported as the median in MB/s. Because `Finish` lives in another translation unit, the compiler cannot drop the work even though the result is discarded. The 256 MB allocation is separate from the package size, which is acceptable for a benchmark.

The benchmark largely checks itself. If any digest is off, ExtractFiles returns a failure and the run reports it rather than printing a time. A correct run therefore confirms that `digests.size()` matches `sizes.size()` and that boundaries were split exactly. The extractor's unit tests cover the damage cases separately, including a flipped byte at block edges and an empty file with a wrong digest.